The frontend/logic directory is a flat pile of headers about form handling, run outputs and per-year text, and the platform layer sits under frontend/app even though it is not app UI. The layout should group logic by concern and give platform its own place, so the code is easier to navigate.

Right now this file pulls calc_identity, file_names, form_case and result_files straight from frontend/logic, and platform.h from frontend/app/platform. I am splitting logic into subfolders. Form-related pieces go under form: calc_identity, form_case, field_fit, input_validation, plausibility, field_error and form_input. Run outputs go under run: file_names and result_files. wrapped_lines goes under year. platform moves up to frontend/platform. This file only needs its include paths updated, and I keep them alphabetically sorted, so the platform include now sits at the end of the frontend block.

I am doing a plain directory move with no forwarding headers at the old paths. Shims would let stale includes linger. Every includer has to change with it: the other app windows, the input_validation test and the input_form test. The build files and the include paths inside the moved headers probably need a look as well. No behaviour changes, so the existing tests, once they compile, are the check that nothing was lost. A clean build should confirm that no old path remains.